The install-download benchmark reports a single "first download" memory figure, and that number blends everything that happens the first time in the process: the HTTP/TLS libraries' one-time set-up, the first connection and exchange, and the actual 4 MiB transfer. Because of this, a large cold figure cannot be traced to its cause, and it is easy to misread it as per-download cost against the under-1024 KiB goal. The benchmark should report the one-time costs separately from the growth caused by the first large download, so each part can be judged and tracked on its own.

Right now the benchmark reads VmRSS, resets the peak, runs `ours()` once against the 4 MiB filler route, and reports VmHWM minus that starting RSS as the cold growth. That first call is the first thing in the process to build an HTTP client and talk TLS, so library initialisation, the first handshake and connection-level buffers all fall inside the same measurement as the download itself. The printed line labels it "for the first one", which hides that most of it may have nothing to do with payload size.

I want to separate three stages, each with its own peak reset. First, only constructing a client through `bus::newHttpClient()` and discarding it, which I expect brings in the library-level set-up; that becomes the set-up figure, measured from the initial RSS. Second, a complete install against a tiny script, which covers the first real exchange with the server but moves almost no data. For that I add a second route to the test server, `/tiny/getbrevane.sh`, serving a seven-byte body, and let `ours` accept a `tiny` flag. In that mode it calls `installBrevane` with `server->url("/tiny/getbrevane.sh")` and a check callback that always returns an empty `core::Error`, because the existing `checkOnly` callback is probably tailored to the big filler body and could reject the tiny one. Third, the existing 4 MiB run, now measured from a fresh RSS with a fresh peak reset, so that whatever is left is attributable to the large first download.

I could have written a separate helper for the tiny install, but giving `ours` a default-false parameter keeps the other call sites as they are and reuses the same error reporting. The peak resets after the first one ignore their return value. That is fine because `peakReset` already records whether clearing works at all, and the numbers are printed only when it does.

Each stage's baseline has to be read after the previous stage ends and before the next peak reset. Otherwise RSS kept from an earlier stage gets counted twice. If the tiny install fails, the benchmark returns 1, just as it does for the main run. The output line grows to name the 4 MiB size and then lists the set-up and seven-byte-exchange figures on a second line. To check the result I would confirm that the three figures are all non-negative and that the cold figure drops compared with the old blended number.